A memo list with thousands of entries is slow to build and holds too much memory. Every cell's text, including a formatted date and time for each memo, is made up front, even for rows nobody scrolls to. Texts should be made only for the rows actually drawn, or for a cell something reads, such as a screen reader. A date or time already formatted should be reused. What is displayed and read must not change.

Today `fillMemoData` walks every memo and writes each column into `dati`. For each row it calls `dueDateText` and `dueTimeText`, plus the flag and advance texts. So the cost grows with the list, not with the screen. The grid can now ask for a cell's text when it paints or is read, through `DataText` and `showDataRows`. I'll have the memo list answer those requests with a per-list text maker. Dates are cached by whole day and times by time of day, because many memos share them and formatting with a locale is the costly part. Days that fail `usableDay` are not cached. An invalid time gets its own key. A format change drops both caches, and a cache that reaches `CACHED_TEXTS` is cleared rather than tracked entry by entry.

The test needs a count of the formats actually performed, so the list should expose `textsFormatted`. With 3000 memos, one paint should format at most two texts per visible row plus a small margin. I'll then read the last real row's date through `Cells`, at `RowCount() - 2`, above what is probably the placeholder row. I'll read its time through `Qt::AccessibleTextRole`, which should be "01:59". That adds exactly two formats, and reading the date again must add none.